The timing tool that measures how fast the eyedropper opens and how quickly the palette follows the mouse does not drive the real application. It builds a bare placeholder window with hand-made channel controls and options, and it opens the eyedropper and the palette directly. The figures therefore leave out whatever the real main window does when the user starts those commands, including hiding itself per the options. The measurements should go through the real main window and its own commands, so the numbers match what users experience. The same applies to the portal-based timing tool.

Today measureHere builds a plain QWidget as the main window. It hangs a LetterCaseBox and a ChannelControls off it with a no-op Feedback and sets its geometry by hand. measureEyedropper makes a fresh AppOptions, sets hideDokodemo, and calls FrmGetColor::start with that window, the options, the channels and the capture. measurePalette news a FrmColor itself and shows it. The timings cover only the picker windows. They skip the code behind the main window's commands: how it reads its own options, which capture it hands over, and how it owns the palette. If that code gets slower or changes order, these tools never notice.

My fix is to build a real FrmMain from a Services struct and press its commands. Services takes four pointers plus a Feedback. In the X tool I leave all four null at start-up. In the portal tool I fill the fourth slot with the capture, so the capture probably sits in that slot. The X tool loops over two backends, so before each round set I assign services.capture to the current backend's capture. That only works if FrmMain reads the capture through the Services reference when the command runs, not a copy taken at construction. I need to check that. hideDokodemo moves to mainWindow.options(), which is mutable. For the palette I call pal_Click and take the window from mainWindow.palette(). Then the spin-until-visible wait and the mouse-down and mouse-move loop run unchanged.

I could instead keep calling FrmGetColor::start and pass it FrmMain's options. That still bypasses the command, and bypassing the command is the whole complaint. GetColor_Click does not return the window it opens, so I add a small openEyedropper helper. It walks QApplication::topLevelWidgets and returns the first visible FrmGetColor. The main-window tests need the same lookup, so the helper appears there too. The window is looked up after the click, so the "returned" time now covers the full command path. That is the point.

There are edge cases. openEyedropper can return nullptr if the command refused to open, for instance because a capture failed. The code then dereferences it through the QPointer in installEventFilter. The old code had the same assumption about start's result, and I keep it. The rounds close each eyedropper before the next one, so an earlier hidden or closed instance should not be found. The visibility check guards against a window that is deleted late. The main window uses move instead of setGeometry, so FrmMain keeps its own size. In the portal tool the capture now has to exist before FrmMain, so its creation moves above the window. Services holds a raw pointer to it, and that pointer outlives the window's use of it because the unique_ptr is declared first.

Other code has to change alongside this. The portal timing tool gets the same rework. The start and store-order checks move out of the FrmGetColor test into the main-window test, which gains a fake capture and a solid-colour window helper. The eyedropper test then talks to FrmGetColor only through its picked report and its closing.

These tools never fail on time, so I am not testing speed. The main-window test should pin two things. First, that GetColor_Click opens a visible eyedropper and that Esc closes it, with hideDokodemo honoured. Second, that the pickers store their results in the expected order. The options test should also confirm that 適用 and OK change options() and the always-in-front state straight away.